Copying a table moves rows one at a time, with one INSERT and one lookup per row, and that is slow on large tables. Statements that carry many rows at once would fix this, but such a statement has thousands of placeholders, and today binding them by name is too slow. Parameters need to be bound cheaply by position, so that multi-row inserts and lookups are worth doing.

Today the query class keeps parameters in a hash keyed by lower-case name. boundValues walks Placeholders(sql_) and looks each name up. Placeholders itself deduplicates with a QStringList contains check, which is quadratic. For a multi-row INSERT with thousands of :Pn names, that cost dominates. Multi-row text written by the statement builder uses each placeholder exactly once, in order, so no lookup by name is needed. I'll add SetParamsInOrder, which stores typed values in a positional list, inOrder_. SetParam and SetParamsInOrder each reset the other store, so the two modes never mix. I'll also record preparedCount_, the number of placeholders scanned in the prepared text, probably so the positional values can be checked against it before binding. Field lookup by name on results also copies strings on every call, so I'll cache the record's field names once per result in a mutable fieldNames_.

Run has to treat a non-empty inOrder_ as parameterised and not take the plain exec path. boundValues must return nothing in that mode. Edge cases are a value count that differs from the placeholder count, and an empty positional list, which should fall back to named binding. A test should bind a many-row INSERT by position and check that the rows arrive with the right NULLs and empty strings, and that a later SetParam clears the positional values.